When the diary is edited on two computers and a sync tool leaves the other computer's copy beside it, the program is learning to merge that copy. The user-facing Spanish messages have no wording for how a merge can go wrong. They cannot say that the other copy could not be combined, that it was written with a different password, or that a file belongs to another gym diary entirely. These failures need clear messages that also tell the user the file has been left untouched.

Today this messages file explains open and save failures. reason() turns a Failure's Kind into a sentence, with DaysUnreadable as the last case. openFailure() switches over DiaryDatabase::Status: WrongPassword, CannotWrite and the rest. saveFailure() wraps reason() around the file path. Probably new values are coming: a Kind::NotMerged and a Status::OtherDiary. Both switches need a case for them, or they return an empty string for those values, and the compiler will probably warn about the missing enum values.

I add the two cases in place. NotMerged says another computer changed the diary and it could not be combined with yours, so it is left as it is. OtherDiary reads "El Archivo Es De Otro Diario De Gimnasio" with the path and "No Se Ha Tocado". I also add mergeFailure(database, status), declared in the header with a comment that the file stays as it is. I could reuse openFailure() directly, but its WrongPassword text is the intruder line. That is wrong for a copy sealed with another key on the user's own other computer. So WrongPassword gets its own wording: the diary was changed elsewhere with a different password, nothing was touched, and the password will be asked for again on the next change. Every other status is prefixed with "changed on another computer and could not be combined" followed by the path and openFailure()'s text, so the wording stays in one place.

The callers that show these messages still need a look. A test should pin down that each status gives non-empty text. It should check that WrongPassword in a merge does not produce the intruder message, and that the path appears in native separators.